The power transformer preset is not a transformer any core could have. Secondaries 2 to 4 and the reset winding are set to 1 turn, 10 H, and 10 nH apart among themselves, beside a 200 uH primary and secondary 1. Their couplings are not positive semidefinite, and 1 turn cannot reach a 5 V target from a 48 V line. The preset should be physically realizable for one to four outputs, with or without the reset winding. Separately, when a user enters such a grid, the refusal should name one value to change and the range that fixes it, not only the windings involved.

Today `SetDefaults` variant 0 gives the primary and secondary 1 10 turns and 200 uH, with 2 uH between them. Secondaries 2 to 4 and the reset winding get 1 turn, 10 H, and 1e-8 shorted inductances among themselves. Each pair's coupling lies within its own range, but the three windings together fail: the coupling matrix of primary, S1 and S2 is not positive semidefinite. `UnrealizableWindings` already detects this by taking Cholesky pivots of K + ε·I. So the preset a user starts from is one the analysis would refuse. The current tests even pin those odd values, such as the sqrt(1 − 2e-7) couplings.

The fix for the preset is to make every winding look like the first secondary. That means 10 turns, 200 uH, and 2 uH with any other winding shorted. The exception is primary-to-reset, which stays at 1 uH because the reset winding is wound with the primary. Every pair but primary-to-reset then has k = sqrt(0.99), and the matrix is realizable for any subset. The tests need rewriting to match. The per-winding turns and open inductance checks become scalar, and all fifteen shorted inductances are 2e-6 apart from that one. In the failure-code test, `Coupling(kSecondary4, kReset)` becomes sqrt((2e-4 − 2e-6)/2e-4). I also want a loop over one to four outputs, with and without reset, after `CopyPrimaryToResetWinding`. It should check that `UnrealizableWindings` returns nothing and `PowerTransformerOutside` is empty.

The second need is guidance. Naming the windings tells the user where the problem is but not what to type. I plan to add `MendUnrealizableGrid`, returning a `GridMend`. It takes the smallest failing set and fixes its latest winding. That winding has several candidate values: its open circuit inductance, or its inductance with one earlier winding shorted. For each I find the range that makes the set realizable and pick the widest.

The range comes from a closed form rather than a search. I write k = cos θ and S = L·sin²θ, so three windings are realizable exactly when their angles satisfy the triangle inequality. Changing the open inductance moves both of the winding's angles at once, while a shorted inductance moves one. The ends are rounded inward to three significant digits so the number shown is itself a transformer's. The minimum is clamped to the editor's own limit of 2 uH + 1 nH.

To re-check candidates I lift the Cholesky test out of `UnrealizableWindings` into a template, `CouplingsRealizable`, that takes any coupling function. I also lift `WindingsInUse` and add a `RoundToDigits` helper. A `whole` flag records whether the range fixes every winding in use or only the three named. With the old 1-turn secondaries and four outputs, secondaries 3 and 4 still conflict, so `whole` is false there. The analysis refusal and the dialog's OK handler then need to quote the value and its range. In the dialog, focus should go to the field to change.

The new test keeps the old preset as a fixture and adds an angle-built triangle with one angle too small. For each case it pins the windings, `later`, `earlier`, `whole` and the `what` text. It checks that both ends are within 1% of the closed form, and that the ends and their geometric mean are realizable. A value 1% past the max must not be; 1% below the min is checked only when the min is not the editor's limit. Finally, a grid that is already realizable must return no windings and `later` = −1.